Sessions can check for and read socket input without waiting, but cannot write that way. The TLS path needs to hand encrypted bytes to a connected socket without stalling the worker, on POSIX and Windows, and a vanished client must surface as an error rather than kill the process with a signal.

Today this header offers only the read side: socket_has_input_now and socket_read_now take a native_socket and return at once. Writes still go through asio's stream machinery. The handshake is moving off asio::ssl::stream to a stream built from the context's native handle, so that code needs its own way to push bytes. The listener now captures the peer endpoint at accept, so Handshake no longer calls remote_endpoint and no longer has to close when the client leaves before that call.

I am adding a write that mirrors the read. It returns the count taken, reports would_block when nothing fits, and otherwise passes on the system's error. On POSIX, per-call send flags probably cover both the no-wait and the no-signal needs. Winsock has no such flag, so a separate setup call on the tcp::socket switches it to non-blocking mode, and on POSIX that call does nothing. Whether every POSIX target has a no-signal send flag still needs a look. Callers must handle partial writes. Tests should check that a full buffer yields would_block, that a short count comes back intact, and that writing to a closed peer returns an error while the process survives.